In the Zalverten window the grid cannot be sorted. A click on a column title does nothing except select that column. Users who want to find a record by Recan or Tour have to scroll through all of them. A click on a title should sort the records by that column, and a second click on the same title should reverse the order. An arrow in the title should show which column is sorted and in which direction. Text should follow German order, so Ö sorts next to O. The record the user is on should stay current.

Right now `TDBGrid::mousePressEvent` works out the row and column under the pointer and then runs one guarded block. That block moves to the row only if it is at least zero, and selects the column whenever one was hit. A press on the title row, where the row is negative, therefore only changes the selected column. Nothing sorts, and `PaintTitles` draws just the title text.

The grid does not know how its table sorts, so I won't sort inside it. The grid will report a title click with a signal, keep a small sort marker (column and direction), and draw an arrow beside the title. It will also shorten the title text so the two don't overlap. The window owns `data_.Zalvert` and already has the pattern I need in `ShowAll`: remember the ID, change the table, then `Locate` it again. `SortByColumn` can follow that pattern using `SetSortedBy` with the bracketed field name and " DESC" when needed. The direction rule is simple. The same column, currently ascending, becomes descending; anything else becomes ascending. The work runs under `RunGuarded` so any error reaches the UI messages, with a wait cursor while it runs.

There are edge cases. A column index out of range is ignored. An empty or inactive table has no ID to restore. Resizing from a title edge must still work, so title clicks are meant to fire only away from the edges. I probably need to check that the resize handling returns before the new title branch in `mousePressEvent`. For German collation I will rely on the table's ordering and have the test confirm it.

The test should use the first three Recan values, Zeitz, Öhringen and Oberhof, and leave T4 current before clicking. It clicks the middle of each title, measured from `kIndicatorWidth` and the column widths. Sorting by Tour must show text order: T1 then T10, with T4 still current. A second click must make `SortDescending` true, keep T10 current, and put T9 first. Clicking Recan must set `SortColumn` to 2 and end with Zeitz, Öhringen and Oberhof, meaning T1, T2, T3 from the last record backwards. The test also checks that there are still 50 records and no messages.